Prepared statements fall out of step with the server when things go wrong. If reading the answer to a prepare fails partway, the statement keeps a half-read id, and the next command can take the leftover bytes as its own reply. Closing or re-preparing a statement while another result is still pending never tells the server, so the statement stays there until the connection ends. An execute packet that is only partly sent leaves the stream broken in the same way. I want every failure either to keep the session usable or to fail later commands clearly with 2006. I also want closed statements always freed on the server.

Right now `PrepareStatement` calls `SendClose` for the old statement, but only when the statement is `kPrepared` and the session is `kReady`. It then sends COM_STMT_PREPARE and reads the reply straight off the net. It stores `statementId_`, `columnCount_` and `paramCount_` before it has read the parameter and column definitions. `CloseStatement` has the same `kReady` check. So when another result is still pending, COM_STMT_CLOSE is never sent and the server keeps the statement for the life of the connection. `ReadStoredRows` also takes no bound here, so a bad server can feed in any number of parameter rows.

The core problem is an error in the middle of a response. If `ReadColumns` throws or a packet fails to parse, the rest of the prepare reply is still on the wire. The statement is left with a fresh id that may not match any definitions it has read. The next command on the session then reads those stale bytes as its own answer. A partial `FlushPacket` in `ExecuteStatement` does the same from the write side.

The session is getting an `InStep` wrapper. When the error is one that `LosesStep` counts, it abandons the connection, so later commands fail with 2006 and never misread anything. I will run the whole prepare read inside it, and the execute flush too. I will read into locals and assign `statementId_`, the counts, `columns_` and `result_` only at the end. A failure then leaves the statement unprepared, never with half its state. To make that true from the start, I call `CloseStatement` first, which resets `state_` to `kNotPrepared` and clears the id. I do not keep the old "close only if ready" shortcut. Both closes go through `session_->CloseStatementOnServer(id)`. COM_STMT_CLOSE has no answer, so the session can send it before its next command when a result is still pending. That removes the `kReady` condition and makes `SendClose` unnecessary.

Some cases need care. If the read fails after the id is known, the server holds a statement we cannot use, so I queue a close for it. I skip that when the session has already dropped its transport, because the server forgets the statement with the connection. `idKnown` guards the case where the failure happens before the id is read. Parameter definitions are read and thrown away, bounded by the announced count through `ReadStoredRows(params)`, so extra rows raise 2027 and do not pile up. The `extra` length-coded field is read and ignored. The autocommit status tweak stays as it is.

Result sets the statement creates should carry a statement-owned mark (`SetOwnedByStatement`). I will put that in a small `NewResult` helper used by both `PrepareStatement` and `ReplaceResult`. What the session does with the mark needs checking on its side, probably for pending-result handling. Callers of `ReadStoredRows` elsewhere have to pass a bound now.

Tests should pin down the exact bytes of the close: sequence 0 and payload 25 followed by the little-endian id, 9 in the scripted server. They should also check that `server.Finish()` reports no script error. After a binary row that fails to parse, the session is still `kReady`, yet the next execute and `mysql_ping` both return 2006 rather than reading the leftover rows. A prepare reply cut off or malformed partway should leave the statement unprepared and lead to a COM_STMT_CLOSE when the connection survives.